The extractor's output dialog (102) has no way to leave cells without data out of the file, although the XYZ forms could simply omit them. Add a "Skip cells without data" check box, usable only for the rectangular and project-north XYZ forms and greyed for the CSV grid. When skipping, the point estimate, and so the "That's alot of points" question, should count only the cells actually written, including when the block runs into a neighbouring tile. The choice should be remembered for the next run of either program, and the viewer's write dialog should offer the same box.

Today readOutputDialog reads the start easting and northing, parses the remove count inline, and picks the output kind from three radio buttons. It then reads toFeet and the coordinate system. Nothing in the run says whether cells without data should be written. handleDialogCommand reacts only to kIdcCoordinates, where it greys the unused start fields. So the estimate behind the confirmation question can only be the stepped size of the selection. A selection of 100001 cells with one empty cell still asks the question, even though only 100000 points would be written.

I plan to give the run a skipNoData flag. fillOutputDialog sets the box from it, and readOutputDialog reads it back on OK. To grey the box I need the chosen form in two places, so I'm pulling the radio-button chain into a chosenForm helper. It falls back to the run's current kind when no button is checked. greySkipBox asks formSkipsNoData of that form and runs whenever one of the three form radios is clicked. The remove-count parsing is the same in both programs, so parseRemoveCount and setRemoveCount replace the inline copies here and in the viewer's writePressed. The viewer also gets its own greySkipBox, and it asks for skipping only when the form allows it.

One obvious alternative is to clear the check whenever the grid is chosen. I won't do that: switching back to an XYZ form should bring the user's choice back. So a greyed box keeps its check mark, OK still reads it, and the grid writer ignores it. That also means a remembered "1" stays "1" after a grid run. Leaving the estimate as the selection size would be simpler, but then the question would be asked about points that never get written. So the estimate has to count real data cells. countKeptDataCells reads the raster over the kept rows and columns. gridpick's blocks can run past a tile's edge, so the count must follow the block into the tile beside it. It must read that tile from its own columns on and not count the east tile's leading overlap columns a second time. If a tile can't be opened, the count reports failure, and the caller probably falls back to the selection estimate.

Persistence goes under the "SkipCellsWithoutData" setting as "0" or "1". Both programs should read it when they start and write it back once the dialog is accepted.

For dialog 102, one test should pin the box's state after each sequence of clicks. The box starts usable, is greyed after the CSV grid, becomes usable again after project north, and a click on a greyed box does nothing. Another check is what OK reads. A whole-run test should use a tile of 34–35 N with a 9091 × 11 block starting at row and column 6, containing one cell of -9999 and one more in the row after the block. That gives 100001 cells, 100000 of them with data. When skipping, the estimate is 100000 and the question is not asked. Without skipping, or with the grid, the estimate is 100001 and the question text appears. The test should also check the kept setting and that the run ends at the save dialog.

Finally, a mosaic test over two tiles should plant empty cells on both sides of the seam and in the east tile's overlap. It should compare countKeptDataCells and estimateWrittenPoints against a literal loop for steps 1 to 3. It should confirm the count falls below the stepped selection size, and that a missing tile makes the count fail.